On GL paths where samplers have no LOD bias (GLES), D3DSAMP_MIPMAPLODBIAS is ignored today, and the device only logs a one-time notice. Games that bias mip selection get the wrong mip level there. The bias should move the sampled mip level the same way on every path, both for fixed-function stage states and for pixel shaders.

Right now SetSamplerBorderAndBias sets GL_TEXTURE_LOD_BIAS on the sampler object when Path().lodBias is true. Otherwise it drops the bias and says once that mip-map LOD bias is unsupported. ES has no sampler-level bias, but texture() accepts a bias argument in fragment shaders. So I can move the bias into the pixel programs. A uniform float[16], one entry per sampler, is added to each texture() call on sampler N: the shader-form ES text gets rewritten that way, and the built-in pixel shader reads it the same way. The device then sets that uniform before each draw from m_samplerStates. The alternative is to recompile a program for each bias value, which would multiply programs.

This header needs a per-path map from program name to the last biases it was given, so that glUniform1fv runs only when the values change. It also needs SetProgramLodBias and ForgetProgramLodBias. The cached entry starts at all zeros because uniforms start at zero. A program name that GL reuses after relinking has to be forgotten, or a stale cache entry would skip the upload. A test should draw a two-level texture texel for texel and check that bias 0 reads level 0 and bias 1 reads level 1. It should do this through both the stage states and a pixel shader.